When install or uninstall fails, the program does not say why. A normal user running install or uninstall gets exit status 1 and no reason. When calventasvc fails during a service install, the progress window only shows "Service install error!". A failing calventasvc during a service uninstall appears to be reported as success.

Each failure should give a short, single-line reason. For the rights case, the reason should say that root is needed. For calventasvc failures, it should show calventasvc's own last error line, or how it ended. Users can then fix the cause instead of guessing.

`ChildServiceProgram::Run` currently starts calventasvc through `Spawn`. That calls `posix_spawnp` with no file actions, so the child writes its standard error wherever ours goes. `Run` stores only the pid, and `CollectFinished` later reaps it. Nothing the child wrote is kept, and its exit status is never turned into a result. When `posix_spawnp` fails, `Spawn` just returns -1 and the errno-style result is lost. So the progress window has nothing to show beyond a generic error line. In the uninstall path it probably cannot tell a failed calventasvc from a successful one. `InstallCommand` and `UninstallCommand` return 1 without rights, but give the caller no text to print.

For the command functions, I add a `std::string& why` out parameter. On a rights failure it is filled with one line that mentions root. The desktop program's entry point then prints it. Its integration test expects a single stderr line containing "needs root" with exit status 1 for both words. The existing behaviour stays as it is:
- the settings file is still deleted before rights matter;
- untrusted directories are still left alone;
- the "Svc" marker is still kept on Linux.

For the child, I replace `CollectFinished` with `CollectFailure`, which returns a string:
- empty when every finished child exited 0;
- the last non-empty line of the child's standard error when it failed;
- "<path> ended with status N" when it failed silently.

`Spawn` gains an error-file argument, which it dup2's onto STDERR_FILENO through file actions. `Run` opens an unnamed O_TMPFILE in /tmp for each child. I use a file rather than a pipe because the window collects later, on a subsequent step. A pipe would have to be drained while the child runs, or the child could block once it fills. A file just grows, and `LastLineOf` reads only its last 4 KiB with `pread` and trims trailing newlines, carriage returns and spaces. The last line is the right thing to show because calventasvc reports its refusals in one line. When the spawn itself fails, `Spawn` now sets errno from the result. `Run` records "<path> could not be started: <strerror>", and `CollectFailure` reports it once.

Edge cases:
- If O_TMPFILE cannot be opened, the descriptor is -1 and no dup2 is added. The child keeps our stderr, and the status message still covers a failure.
- The destructor collects what it can, then closes the error files of children still running. Those children end on their own.
- Failed spawns must close the file they opened.
- Reaping must leave no zombies, whichever way the child ends.

The progress task needs to use this. On an install failure it appends the collected reason under "Service install error!". If calventasvc reported nothing but the service is still not registered, it says "calventasvc --install did not register the service". An uninstall where calventasvc fails must end as "Service uninstall error!" followed by the reason, with `Succeeded()` false. The fake program gains a `Failure` text. It is probably consumed on collection, since a second install run falls back to the "did not register" line. The unreachable-manager install case keeps its three lines without a reason.

The tests should pin down all of the above. For the commands: `why` mentions root and contains no newline. For the progress window: the exact line sequences for the install and uninstall failures. For the real `ChildServiceProgram`, run through /bin/sh:
- a failing script's last stderr line is returned, not its first;
- a silent exit 4 gives the status sentence;
- exit 0 gives an empty string;
- a nonexistent program path fails `Run` and is reported once.

After each, `waitpid(-1, …, WNOHANG)` should fail with ECHILD. The helper polls `CollectFailure` and uses `waitid` with WNOWAIT to see whether the child is gone, with a bounded number of attempts.